On the fantasy compare page, a larger window changes nothing: the two roster grids keep their fixed size and the extra room stays empty. Both rosters should widen with the window, and the second roster, the lower one, should also take the added height.

The constructor lays out both rated rosters, firstRated_ and secondRated_, with fixed geometry. It wires their profile openers through DetailOpeners::openProfiles and adds the projecting panel at kLeft, 596. Nothing tells any widget how to react to a resize, so the page stays frozen at its design size. The other tabs are getting the same treatment through the shared Anchors helper, so I use it here too rather than building a layout or handling resizeEvent by hand. Either of those would mean redoing the fixed coordinates the page already relies on. I mark firstRated_ as kWide and secondRated_ as kFill, so only the lower grid absorbs the extra height and the two never overlap.

The projecting panel, created with its top at 596 on the same page, stays unanchored. Whether it still sits clear of a taller second roster, or should move down with it, still needs a look. A test should resize the page and check three things: both grids widen by the same amount, only the second grows taller, and the first keeps its top and height.